The speed-slider scroll-code header still pulls in Qt and declares Qt-only helpers, although the main window is now a native Windows dialog. The header should keep only the portable rules for how each scroll code changes a speed factor.

Today the header includes optional and QAbstractSlider. Beside the ScrollCode enum and ScrolledValue, it declares ScrollCodeOf, which maps a Qt slider action to a scroll code, and ScrollBarKeyAction, which remaps Up, Down, Page Up and Page Down so a focused horizontal scroll bar moves the way the system's bars do. Now that the dialog is the system's own window, OnHScroll receives the scroll code and thumb position directly. Neither Qt translation is needed, and the Qt include makes every user of this header depend on Qt.

I am keeping ScrollCode and ScrolledValue as they are and deleting the two Qt helpers along with their includes. Because OnHScroll passes the raw code straight through, the enum's values must equal the system's codes: LineLeft 0 and LineRight 1 at least. I will note that in a comment and check the rest against the system's codes. With native scroll bars the system probably handles the arrow and page keys itself, so that remapping goes away, but I still need to confirm this in the running dialog. I also need to find any remaining callers and tests of ScrollCodeOf or ScrollBarKeyAction and remove them. The tests should keep pinning ScrolledValue: line steps by 1, page steps by kScrollPage, thumb codes, the two ends and clamping, with each code given by its numeric value.